The panel driver keeps a full copy of the panel's attribute states for every history position so that undo and redo can be checked against what the panel looked like at that point. In a long session on a panel with many attributes, this store grows with every gesture and never shrinks until the history ends. Memory use should stay bounded however long a session runs. Undo and redo over recent positions must still be checked as they are today. Stepping back beyond what is kept must neither raise false mismatches nor fail.

Right now `snapshots_` is a vector that holds one panel state for each history position. Its size is tied exactly to `UndoCount() + RedoCount() + 1`, and that equality, together with the version match, is how both `EndCommand` and `Edit` decide the snapshots still "follow" the history. After a committed gesture, `EndCommand` truncates the vector at the current position and appends the new state. `Edit` then indexes it directly by `UndoCount()` after an undo or redo. Only `ResetSnapshots` ever brings it back to a single entry. Each entry is a whole `std::vector<KesAttributeState>`, so the cost is roughly attributes times gestures, and it is unbounded.

I want to keep only the last few positions. I will switch the container to a deque, so dropping the oldest state is cheap, and add a `snapshotBase_` offset giving the history position of the front entry. The "follows" condition becomes `snapshotBase_ + size == UndoCount + RedoCount + 1`, plus the version check. Both callers currently spell that condition out by hand, so I will put it in one `SnapshotsFollow()` helper. `ResetSnapshots` sets the base to the current `UndoCount()`, because its single state stands for where the history is now. I cap the deque at 64 entries. When a push goes past the cap, I pop the front and bump the base. I considered letting `ResetSnapshots` fire whenever the cap is hit. That would throw away the recent states that are exactly the ones worth checking, so a sliding window is better.

The index arithmetic needs care. In `EndCommand`, truncation becomes `position + 1 - snapshotBase_`. If the user has undone further back than the window and then commits, `position` is below the base and that subtraction would come to zero or underflow. In that case I reset instead, which fits what a new branch of history means anyway. In `Edit`, an undo can legitimately land below the base while the snapshots still follow, since base plus size still matches. There I skip the comparison by using an empty expected state, and I do not call `PanelState()` at all. A later redo back into the window is checked again as usual.

I will also record `snapshotsVersion_` before the comparison loop rather than after it. The version is then updated on that path whatever the loop does. The header needs `<deque>`, the new member, and the declaration of the helper. The `assign`, `resize`, `push_back` and `size` calls work the same on a deque, so nothing else in the file should need to change for the container swap. Other uses of `snapshots_` elsewhere in the project still need a look, in case one assumes vector indexing from zero.

A test should run more than 64 committed gestures and confirm the store stops growing. It should undo all the way back and check there is no crash and no mismatch report for positions older than the window, then redo forward and confirm checks resume once inside it. It should confirm that a deliberately wrong restore within the last 64 positions is still reported. Finally, it should commit a new gesture after undoing past the base and verify that checking restarts cleanly from that point.